Bridge processes started by the test helpers are bare process ids with no owner. If a test fails partway or the test binary dies, the child keeps running, and a bridge that hangs blocks the suite forever. Children the tests start should always be reaped, killed when the test process goes, and time-limited, so that a hang turns into a visible failure.

Today startBridge forks, execs the bridge and hands back a pid_t. waitForExit loops on waitpid with no time limit and maps a signal death to -WTERMSIG. In the crash-safety test I start one undisturbed run and then many runs that I SIGKILL after a random delay. If an ASSERT fires between starting and waiting, the pid is simply dropped. If the bridge hangs, waitpid never returns. BridgeProcess and peakMemoryOfChild each repeat their own fork/wait code with no time limit on the wait. So startBridge should return an owning ChildProcess, which kills the child when it is destroyed. The child should call dieWithTestProcess(parent) right after fork, and waitForExit should take the owner and wait at most kChildTimeLimit.

In this test I keep the owner in a named local, because waitForExit now takes a non-const reference. I send the signal through bridge.pid(). When the wait hits its limit it answers nothing, and I map that to -SIGKILL, the same value this test already accepts as a kill. The timeout itself must still fail the test through the helper. The test should keep pinning down that every outcome is an exit of 0 or -SIGKILL, and that no incomplete batch folder is ever left behind.